The bug-check calls in ExFreePoolWithTag are written as single-line `if` statements that run well past the project's column limit. The sibling files are being brought in line with the project's formatting style, and these lines should follow it too, so the code stays readable and formatter runs stay clean. Behaviour must not change.

ExFreePoolWithTag validates the pointer before it takes g_poolMutex and updates usage. A null pointer bug-checks with 0x46. A header whose magic isn't kLiveMagic bug-checks with 0x7. A nonzero tag that doesn't match header->tag bugs with 0x9B. The last two checks each sit on one long line with the condition and the KeBugCheckEx call together, which breaks the column limit. Elsewhere the same cleanup is happening: long single-line `if`/`else` bodies are being moved onto their own indented lines. So the mechanical fix is to put each KeBugCheckEx call under its condition, with no braces.

The arguments stay identical: BAD_POOL_CALLER, the codes, header->magic or header->tag, the caller's tag, and the pointer cast to ULONG_PTR. The check order stays the same too. The null check is short enough to leave as is. Because nothing changes in what the function does, the existing pool tests should pass untouched, and no new test is needed.